The test fakes no longer match the platform interfaces. Network connects now take a host name or literal address (IPv6 included) and report whether the attempt connected, was refused, timed out or could not reach the host, with a detail text. The process list can take a single-instance lock. The clock reports wall time and time-zone offsets. There is a new store for small state files that survive restarts. The fakes must follow all of this so the suite builds again and can drive time changes, lock conflicts, reboots and failed writes.

Today the fake network service matches an older interface. It resolves a name to one IPv4 number through ResolveIPv4, and its Connect takes that number and a port and returns a bool. Its host table maps a name to a single uint32, and the open ports and recorded connects are keyed by that number. The fake clock returns a fixed SLocalTime of 12:00:00 that tests overwrite. The fake process list has no lock call. CFakeServices builds CServices from thirteen services, and there is no state store among them. The real platform classes now implement the wider interfaces, so the fakes have to grow the same overrides.

For the network I switch everything to strings. A name now maps to a list of addresses, the open set and the connect record hold an address string and a port, and Connect takes the host, the look-up flag and the port, fills strDetail and returns an EConnectResult. That lets a test give a name several addresses, some of them IPv6, and check which ones were tried. The Connect body probably lives in the fake's source file and still needs rewriting to walk the list and pick Refused, Unreachable or Connected.

The clock is the hardest part. A frozen local time cannot show a daylight-saving jump or a long sleep. So I tie the wall clock to the fake timer service: wall time is a base plus the timers' virtual milliseconds divided by 1000. The clock then takes a reference to CFakeTimerService, and CFakeServices constructs it with clock{timers}. That relies on timers being declared before clock in the struct, which I still need to check. Local time is wall time plus m_nOffset, plus m_nChangeBy once the time reaches m_nChangeAt. A zero m_nChangeAt means no change. The seconds of the day are reduced with a double modulo, so a negative local value still gives an hour from 0 to 23. SetLocal subtracts the current virtual time, so it stays correct after timers have run. The default base with an offset of 3600 gives 12:00 local, as before. GetUtcOffset returns m_nOffset, and any test that asks for the offset across a change probably needs a closer look.

The state store keeps files in a map of line vectors. ReadLines returns false for a missing file. WriteLines with an empty list erases the file. When m_bWritable is false, both writes fail and LastError reports "read-only file system". PublishStatus keeps the text for checks. A reboot means the files stay and m_strBootId changes, which is how recovery after a restart gets tested. The store goes last in the CServices list, declared before services so it exists when the services are built.

The process-list fake returns m_eLock, defaulting to Taken, with m_nLockHolder as the holder pid and a fixed lock path as detail. A test can set HeldByOther or Unavailable and check the refusal message. I also add a Find helper to the fake log that returns lines containing some text at or above a given level, using level <= upTo. Tests then need fewer hand-written loops over m_lines.

The tests should check several things: local time moves with virtual time and jumps by m_nChangeBy at m_nChangeAt, a name with several addresses records each connect attempt in order, state written before a boot-id change is read back after it, a read-only store surfaces its error text, and each lock outcome gives the expected startup behaviour.